The portal still does not hand due auctions to the outside sniper, and it does not apply the refresh agent's results. Its dispatch check only logs a line. Due auctions should be written to the sniper's instruction file and the sniper started, and each should be dispatched only once. Refreshed bids and states should update the watch list, with a win counting against its group only the first time it is reported. Users also need a working "Launch Sniper" command and working "Refresh now" controls.

Today checkDispatchLauncher and loadFreshGridData are stubs that only log, so nothing reaches tnsnip.exe or comes back from the agent. In the header I declare the public pieces the form needs: launchSniperAndInstrFile, which takes the item, amount, currency, end time, bid time, eBay credentials, title and quantity and writes BID.TDL; the LaunchSniper1Click handler; and the two refresh handlers, which should just make the countdown run out at its next tick. Privately, both dispatch walks share the same start. An empty list ends the walk. Missing end-time entries trigger a rebuild. Then the four schedule flags are saved and lowered, because a dispatch sleeps on the GUI thread. Last, the snipe offset in days and a reference time are computed. I put that start in beginDispatchWalk and group the flags in DispatchWalkFlags, rather than copying it into each walk.

endDispatchWalk writes the saved fields back directly instead of calling the setters, so restoring them arms no deadline. A scope guard runs it on every way out of the walk, so a bad cell can never leave the schedule stopped. applyRefreshedState lowers a group only when a row first turns WON, because the agent reports a win at every refresh. Tests should pin down a single dispatch per auction, that the flags come back after a walk, and that a repeated WON counts once.